The sum compressor at the end of each frame costs more than it needs to. It applies its gain to the left side across the whole frame, then runs the look-ahead line again for the right side. Each side's gain smoothing is a serial recursion, so the two sides wait on each other and the loop gets little overlap. I want the gain stage to run faster. Its output bits, gain states and look-ahead position must stay exactly what they are now. The rest of the output chain is being tightened the same way, and the compressor should follow.

Today compressor_process runs level detection into scratch, then calls apply_gain twice, once with side 0 and c.gain_left and once with side 1 and c.gain_right. Each call starts from c.look_ahead_pos, walks q through the interleaved look_ahead line, swaps the delayed sample for the new input times inverse_threshold, and updates a single gain g with the attack or release step before scaling the output. The second call's returned q is what gets stored back. The gain update depends on the previous g, so each pass is one long dependency chain. The two chains are fully independent but run one after the other. That is the cost.

I'll fold both passes into one function that keeps g as a two-element array. For each frame index it does both sides back to back, then advances q once. Each side still sees exactly the same sequence of operations in the same order: the same line slot, the same target formula, the same ternary on target < g. So the bits cannot change. It only lets the CPU interleave the two recursions. The function writes gain_left, gain_right and look_ahead_pos back itself, so the caller collapses to a single call. A SIMD version seems unneeded, because two lanes give little and the scalar interleave already breaks the serial wait. The wrap of q happens once per frame after both sides, as before, where both passes wrapped at the same indices. Frames that are no whole number of anything need no special handling, and n of zero still just writes back the same state.

A test should run the old two-pass order and the new one on the same noise. It should cover several frame lengths, peak and RMS detection modes, and a look-ahead that wraps within a frame. It should then compare the output, both gains, the look-ahead contents and the position bit for bit. The other stages in this series are probably checked with a same_bits style test like that.